The comments describing kNewBagLock and kNewBagBuildLock no longer match how these locks are used. A close that writes nothing does not take kNewBagLock. The builder releases it once the new bag is open, not when the bag stands under its name. A stalled builder should not keep waiters beyond the limit. Maintainers need comments that state these rules correctly.

The header comment says a station without the .cdx holds kNewBagLock shared from before any write until it looks for the bag afterwards. It says the builder holds it exclusively until the new bag stands under its name. It also says a wait for kNewBagLock simply does not count toward its limit while kNewBagBuildLock is held. The locking code in work_area_cdx.cpp probably now differs in three ways. A close that writes nothing skips the shared lock. The builder keeps the exclusive lock until it has the new bag open. A wait is extended only while the build files beside the bag keep growing, so a builder that stopped no longer holds waiters past the limit.

I will rewrite these comment lines only, keeping the invariant about every write being in the new bag or followed by its writer finding the bag. I still need to check the code against each statement. A test should cover a stalled builder, where the waiter must time out. It should also cover a reader that closes without writing, which must not block on the builder.